Two faults to fix in the text and settings code. First, a profile file edited by hand can name an entry twice, or repeat a section header. Reads take the last occurrence, but a write changes the first one, or misses a repeated section entirely. The saved value is then lost at the next start. A write should change the line that a read would use. Second, writing an empty piece of text to a fresh line writer, as when a file's first line is empty, is flagged by the sanitizers. It should do nothing.

In `withEntry`, `sectionAt` records only the first header matching the section. Entries are checked only while `insertAt` is still unset and `!replaceAt` holds. So the first matching entry line wins, and scanning stops at the next section header. With "Baud=2400" then "Baud=4800", a write replaces the first line while `getInt` keeps returning 4800. An `IPPort` that sits in a second `[Commo]` block is never reached, and a write to it would land in the first block and be shadowed too.

The fix I want is to follow the reader rather than dedupe the file, because other lines must stay as they are. I keep an `inSection` flag that is set at every header whose name matches, and drop the `!replaceAt` guard so the last matching entry overwrites `replaceAt`. `sectionAt` stays the first match. `insertAt` still becomes the first header after it, so a missing entry is still added at the end of the first block. That only matters when `replaceAt` is empty, so dropping `!replaceAt` from that condition is harmless. Earlier duplicate lines stay as stale text. I won't rewrite them because the file is the user's.

`CrLfWriter::text` calls `memcpy(room(0), s.data(), 0)`. Before the first character the buffer is null, and memcpy does not accept a null pointer even for zero bytes. An early return on an empty view is the simplest fix. It also covers a null `std::string_view()`. Making `room` allocate would waste memory for nothing.

The tests should cover `.text("")` and a default `string_view` on a new writer, then `endLine`, giving "\r\nCommo". A writer given only an empty text should `take()` an empty string. For the store, a file should repeat both an entry and a section, with `[Clock]` between the two `[Commo]` blocks. Reads should return the last values. After writes, the exact file text should show only the last lines changed. A fresh store should read the written values back, and `[Clock]` should be intact.